Tests that change environment variables (the Nebius key, HF_ENDPOINT, relay URLs, XDG folders, screenshot variables) set or unset them directly and never put back what was there before. A value a developer or CI had set is wiped, and one test's settings can leak into the next test or test class. Each test should leave the process environment exactly as it found it, whether a variable was set before, set to something else, or absent.

Right now the translation client test unsets every name in environmentNames in init(), and cleanup() unsets them again. It writes the assignments from the data rows with qputenv. That clears the names, but it does not restore them. If the shell had NEBIUS_TOKEN_FACTORY_KEY or a relay URL set, it is gone for the rest of the run. The other test classes do the same with bare qputenv and qunsetenv, and some have no cleanup at all. So the fix belongs in one shared helper in tests/support, ScopedEnvironment, not in each file's cleanup slot. The helper records a variable's original state the first time it is touched through set or unset, including whether it existed at all. On destruction it restores that state, so an originally absent variable ends up unset rather than set to an empty string.

In this file I create the helper fresh in init() as a unique_ptr, route every unset and set through it, and have cleanup() reset it so the restore runs after each test function and each data row. The set call in the data-driven test has to go through the same instance. Otherwise names not listed in environmentNames would slip past the restore. A name touched twice must keep its first saved value. The other test files switch the same way, holding it as a member or a local. A test should pin down that a value set before a test comes back afterwards, and that an absent one stays absent.